When a backup or restore is killed partway through (crash, power loss, force quit), it leaves half-written temporary copies behind. These are the temporary restored database beside the live one, temporary pre-restore safety copies, and temporary automatic backups in the backups folder. Nothing ever cleans them up, so they pile up and waste disk space. Opening storage should remove them. The finished backups and safety copies must stay, as must anything else the user keeps in those folders. Cleanup must never reach outside the data folder through a linked backups folder or a link at one of those names.

Opening storage today creates the missing folders and then opens the database, sets its options and runs the schema steps. Nothing looks at what a previous run left behind. A backup or restore writes to a temporary name first and renames it into place at the end. If it is killed before the rename, the temporary file stays forever: "vellumark.restore-tmp", "vellumark-pre-restore-{ts}.db.part" beside the database, or "vellumark-{ts}.db.part" under "backups". I'll add remove_stale_temporaries(database) beside backup_to_file and restore_from_file, and call it when storage opens, after the folders exist and before the file is opened.

Opening storage is the natural moment because it happens on the command worker before any backup or restore can run. I don't have to coordinate with a concurrent writer. I could clean at the start of each backup or restore instead, but stale files would linger until the user happened to run one. A sweep of every "*.part" would also be too broad. The rule has to be the exact names: a literal "vellumark.restore-tmp", and the two .db.part patterns with a timestamp that is all digits and not empty. The cleanup never fails: whatever can't be removed stays, and opening goes on, because a leftover temp file must not block the user from their data.

There are some edge cases. I'll use the symlink status and never the followed status. A link at a matching name is removed as a link, and its target is untouched. A "backups" that is itself a link is not entered at all, since its contents belong somewhere else. A folder with a matching name is left alone rather than removed recursively. The pre-restore pattern is only looked for beside the database, and the backup pattern only inside "backups". So "vellumark-8.db.part" in the data folder is not ours and stays. Finished files without ".part" are never touched.

I also need to update the storage doc comment so it says that opening removes these leftovers. The header comment on the new function should spell out the names, the link and folder rules, and that it must only be called while no backup or restore runs.

For tests, I'll add one table case that seeds every kind of killed-run temporary, including a "vellumark-0.db.part" in backups, next to finished copies. The case calls list_clients, which opens storage, and checks that the finished copies still read "finished". A separate test pins down the boundaries. It uses a linked backups folder holding matching names, a link at a pre-restore .part name pointing to a victim file, and a folder at a matching name. It also uses lookalike names: an empty timestamp, a timestamp with a letter, a backup name in the wrong folder, another ".restore-tmp", and unrelated ".part" files. After open_storage succeeds, the link is gone, the victim file and the linked folder's contents are intact, the folder stays, and every lookalike still reads "kept".